In the natural look, flying on into a neighbouring tile makes the GUI thread stall. That happens when a joined set takes over and its relief has to be rebuilt. Copying the joined set's heights and building its relief on the GUI thread takes about a fifth of a second, so there is a visible hitch at every crossing. The relief for the next landscape should be ready when that landscape is shown, built while the landscape loads, off the GUI thread. The sun and snow line must stay the same, and no extra build should start.

Today ReliefRebuild::Request copies a landscape's heights into a private Heights struct whenever the landscape serial changes. That copy runs on the GUI thread, and then a build starts. Heights keeps the serial inside itself and is private. Nothing outside the class can make one, so a load running elsewhere has no way to hand over heights it has already copied or a relief it has already built. I will make the heights a public ReliefHeights that has no serial, and keep the serial in heightsLandscape_ on the rebuild. The reason is that a landscape loaded beside the current one gets its serial only when it is shown. I will add PrepareRelief, which copies the heights and builds the relief in one call, and Adopt, which installs the result as if it had been asked for and built here. Adopt must also make wanted_ match built_. Otherwise the next frame's identical Request would build again.

The tricky case is a build that is still running for the old landscape when Adopt is called. Take already drops a relief whose landscape is not heightsLandscape_. But its restart check compares only wanted_ against the order that finished, and those differ here, so it would start a pointless build. I will extend that check so it skips the restart when a relief exists and wanted_ equals built_. Building the relief on the loader side also needs the light, meaning the moment and the snow line. That is why the natural-look owner has to expose the light it prepares in, and the order built from it.

Tests should pin down three things. First, after a fly-on the relief has the new terrain's width and the current sun elevation, and BuildsStarted does not increase. Second, at the unit level, an adopted relief is drawn at once. Third, a late build of the previous landscape neither replaces that relief nor triggers another build.